When one of the playfield files shipped with the game is damaged, for example truncated, the player only learns this when the file is picked or drawn. The menu shows it as an ordinary, playable entry. A random pick may also land on it. The game should find damaged shipped playfields at startup and report each one once on the error output, using its damage message, such as "E19 pb.zrb". Intact files should not be mentioned. From then on, the damaged playfield should be greyed in the playfield menu with that message as its note. Random picks should never choose it, and choosing it by hand should show the message in a box without starting a match.

Today the playfield menu greys an item and sets its note only from the entry's `problem` text. `playable()` and `play_one()` also look only at `problem`. A shipped file that has been cut short has no `problem` set, so it appears normal. The damage is found only when loading is attempted. The existing test `ADamagedPlayfieldIsSaidAndPassedOver` covers that late path: the E19 message is said, and the match is passed over after the fact. The entry has no way of knowing about the damage any earlier.

The plan is to check the shipped playfields once at startup, right after the settings message in `run_winzorbo`. The check records on each entry a damage text id and the path of the damaged file. The playfield menu then needs one place that answers "why can't this be played". I'll add a `problem_text(entry)` helper. It returns the converted `problem` if there is one. Otherwise, when `damage_text_id` is non-zero, it formats that text with the damaged file's name, within the existing `max_text_length`. If neither applies it returns an empty string. `playable`, `play_one` and `build_playfield_menu` all go through this helper, so greying, the note, random drawing and the picked-by-hand box cannot disagree. I prefer this to copying the damage message into `problem`. That field is UTF-8 text from the catalogue and gets converted to cp1252. A formatted text-table message is already cp1252, and keeping the id lets it follow the chosen language.

There is an edge case in reporting. An entry whose map path is empty would hand `report_error` an empty path. In that case it should fall back to `damage_path`. The item's greyed flag should now follow the note being non-empty, not `problem` alone.

The new test truncates pb.zrb by 10 bytes, sets the language to English, and runs the startup check. It then asserts three things. First, "WinZorbo: E19 pb.zrb" is said and "pa.zrb" is never said. Second, among the four menu items only pb is greyed, and its note is exactly "E19 pb.zrb". Third, forty random draws with `random_standard_item` never land on pb. Finally it picks pb directly and asserts that `playfield_data` stays null through the box waits, that at least three waits happen, and that the message is said again. A scripted KEY_RIGHT, KEY_ENTER is queued in case the results screen does come up, so the test cannot hang.